On a screen with a scale factor above one (for example QT_SCALE_FACTOR=2), the player draws the movie picture at the window's size in desktop units and lets it be stretched up, so the picture comes out blurry instead of sharp at the screen's real pixels. The playback end-to-end test also assumes an unscaled screen. It should run at scale 1 and at scale 2, and at both it should still land on exact frames.

The playback test runs once, on an unscaled screen. It expects the window's width to equal the movie's width. It uses the movie's own size when it reads which frame is shown. On a screen scaled twice the window measures twice that in the screen's pixels, so both checks would be wrong. I am making the player draw at the destination size times the surface's devicePixelRatioF, except when the surface's size differs from the destination's (as on an emulated low-resolution screen). So this test should run the same keys and frame checks at scale 1 and at scale 2. That pins down two things: the frame stepping stays exact, and the picture is still read correctly when drawn at the higher resolution.

I am turning the plain TEST into a TEST_P over a small fixture parameterised on int, instantiated with the values 1 and 2. I name the cases with the shared scaleName helper so they show up as Scale1 and Scale2. The sandbox gets QT_SCALE_FACTOR set to the parameter before the player starts. The expected size becomes the movie size times the scale, and both the width check and shownFrame use it. The display test of the size keys and full screen gets the same treatment, so the two stay consistent. Reaching and exiting the player does not change.